Exporting CSV from the plant's MySQL server still runs the station-file statement text as one query. That text is written for the station's SQLite files and may not suit the server. The export should read the export's own rows in the server's statement form, in the same order the chunked SQLite path uses.

Right now readRows sends any driver without row views, which means any non-SQLite database, straight to forEachRowValues with m_Sql. That string is the station file's statement text. The other readers are being changed to ask the database for its dialect and turn a RangeQuery into that engine's statements; CheckThread, CheckData and CountData all do this. The export thread already has m_Chunks, and the export query can now give one statement for every row in chunk order through allRowsStatement. The fix is to use that statement, converted with inDialect(m_pDB->dialect()), whenever m_Chunks is valid.

I don't read the server in chunks, because its reads take no lock against its writers; TimeSlicer stops slicing for the Plant dialect for the same reason. So one statement is enough. If m_Chunks is invalid, I keep falling back to m_Sql. The SQLite row-view path does not change. A test should check that on a non-row-view database the statement comes from the chunks in that dialect and rows arrive in chunk order, including newest-first order for logs.